When two copies of the game share one save folder, high scores get lost. Each copy reads the score tables at startup and writes them back only at shutdown, so whichever copy closes last overwrites rows the other one entered. A score should reach disk as soon as it enters the table. A save should also keep any rows another copy wrote to that file in the meantime, so both players' entries survive.

Right now `save_saved_data` walks every mode and calls `highscore_save` with the in-memory table, then writes the settings bytes. Nothing ever looks at what is on disk at save time, so the last writer wins. Saving a single table the moment a row enters it narrows the window, but on its own it still clobbers the other game's rows. The fix is to remember each table as this game last read or wrote it. Just before writing, I reload the file and treat any rows on disk beyond that remembered snapshot as another game's work, merging them in through `highscore_merge_new_rows`.

A plain "take the best ten of mine plus the file" would double every row both games share. That is why the merge matches rows against the snapshot: each seen row accounts for one equal row on disk, so a row the other game legitimately wrote twice is kept twice. A table this game never read must not merge anything. After a save the snapshot becomes the written table, and when nothing new turns up the table stays byte for byte as it was.

I split the work into `save_highscore_table(mode)`, which rejects an out-of-range mode or a null table, and `save_settings`. I declare both in the header. The shutdown path just loops over the first and then calls the second, and the game loop can call each one on its own. The test forks two games after loading, has each add a row and save, and then checks that both rows landed in the right places and that the shown table equals the file. It also checks that a lone later save writes exactly its own table.